Reading a value from a parsed INI document does more work than it should. The key index remembers only the whole text of each key line. Every lookup therefore re-extracts the key name from that text to compare it, and every value read re-parses the line to find the '=' and trim blanks. In files with many keys, read in tight loops, this repeated parsing is wasted effort. Lookups and value reads should cost one slot probe plus a name comparison, with the value ready to hand. Results must stay exactly as they are now, including after a key's line is edited.

Today each `KeyTable::Slot` holds a 64-bit hash, a pointer and size for the line's text, and the section, line and repeat count. `Find` probes linearly from `h & Mask()`. On each slot whose hash and section match, it calls `KeyNameOfLine(s.Text())` to recover the name before comparing it without regard to ASCII case. `IniDoc::Value` then takes the slot it found and runs `ValueOf` on the text, which takes the readable part, searches for the first '=' and trims blanks. The same line is parsed twice per read, every read, although the parser already knew both pieces when it built the line.

My fix is to make the slot store two views, one for the key name and one for the value, instead of the line text. `Find` compares against the stored name directly. `Value` returns the stored value with no parsing. `Add` takes the value rather than the text, and `AddLine` and `Set` pass the value, while the header's `SetText` derives it from the line, so the parser's value routine has to leave the anonymous namespace under a name the header can declare. I keep a local `ValueOf` wrapper so the parser's other callers stay as they are.

I could have cached only the value and kept the text for the name. But the name comparison is the hot part of `Find`, so storing both is the point. After an edit the slot still has to follow the line, so I keep a `SetText` that derives name and value from the new text. Whatever code rewrites a key line and calls it today then refreshes both views. Those call sites still need a look, to confirm none of them relies on the old text field.

The extra views make the slot larger, so I narrow the hash to 32 bits. Before truncating I fold the high half into the low half, so the bits used for the probe index and the equality test still depend on the whole 64-bit mix. The `| 1` must stay, because a zero hash marks an empty slot.

The main edge case is lifetime. The name and value views must point into text the document keeps alive, not into a temporary. For `Set`, the name comes from `MakeLine` over `text`, and I need to check that `text` is the kept copy. For `AddLine`, the name should be a view into the stored line. Tests should cover several things. Values come back trimmed and taken after the first '='. Lookups ignore ASCII case. A repeated key keeps the first line and counts the later ones. After editing a key's value, the next read returns the new value and the key is still found by name. Setting a brand-new key makes it readable straight away. Lookups still work in a file large enough to force the table to grow, since `Place` must carry the new fields along when it rehashes.